Installing or replacing a language package is not crash-proof today. If the program is killed part way through, a reader can find the old version in one translation direction and the new one in the other, and leftovers can get in the way of later installs. That includes half-finished installs left by an earlier release, and packages that were copied in by hand as plain folders. An interrupted install should leave either the whole old package or the whole new one. The next start should tidy up what remains, and the next install should just work.

Two more things are wanted. An archive that unpacks to far more than the catalogue lists should be stopped with a clear message and change nothing. Package folders should not exist until a package is first installed, should be private to the user, and should still be noticed by the package watcher when they appear after it has started.

As things are, the unpacker stages an archive under a hidden ".unpack-" folder next to the packages and then puts each direction's folder into place. An earlier install could also move a direction's old folder into the stage under "old". A kill between those moves leaves the two directions at different versions, and nothing at startup puts them back together. The existing tests cover planted leftovers in the staging area. None of them kills an install half way.

To know an install can be killed "at any step", I need to kill it at each step in turn. I plan a step hook on the unpacker that is called after every step. The test forks, sets a hook that raises SIGKILL on step N, and unpacks version 2 over version 1. It counts up N until the child finishes without being killed. At every N, both directions must report the same version, either 1 or 2, and a kill at step 1 must leave version 1. After the kill, the startup recovery runs. It must not change what readers see, must leave no staging folders and at most one ".package-de.v*" folder, and must let a version 3 install succeed in both directions. The child that is never killed must have got version 2, after more than three steps. The whole loop runs twice: once over a package this installer made, and once over plain folders written as an older release or a manual copy would leave them.

I add one more case by hand: an older release killed after placing one direction. It leaves "de-en" at version 1 waiting in the stage's "old" folder, with the new "de-en" already placed. Recovery must restore version 1 in both directions and clear the stage. Because packages will probably be reached through links into hidden versioned folders, the snapshot helper now follows symlinks and skips hidden entries, so it compares what readers actually see. A small helper reads the last word of each direction's saved_model.pt to get the version. Installs also need to serialise across the app and the demo tool. A flock on the folder fits that, because the kernel drops the lock when the holder dies, so a killed install never leaves a stale lock behind.

For size, the request will carry the catalogue's listed size. The unpacker should stop once the written bytes pass that size plus a margin (the slack is 16 MB), and fall back to a fixed bound when no size is listed. The test pads the archive with 20 MB. Listed at 1 MB, it must fail with the too-large code and a message, and the folder must be byte-for-byte unchanged. Listed at 6 MB, or with no size, it must succeed. The bound for zero must be 4 GB. The demo tool has to list the unpacked size in its catalogue now, not the archive size, or its own installs would trip this limit.

For folders, I start the package watch before any package exists and check that the language packs folder is still absent. Then I install a translation package and an OCR file. Every directory under the root, hidden ones included, must be mode 0700, apart from links, and there should be at least seven. The watch must then report disk bytes for "de", which proves it picks up a folder created after it started.

Other pieces likely need updating too: entry paths now come from a shared helper that works on the raw name bytes, and the demo installer test should check that lying archives are refused and the installed demo is left alone. I still need to check where the recovery is called at startup.